Reading a list file whole into memory sometimes takes far longer than it should. The read buffer asks the system for large pages. Where large pages are free, that is fast: about 20 ms for a Load's 122 MB. Where memory is fragmented, the system first compacts it, and roughly one such read in three stalls for 0.1–0.3 s. A Load should take a steady time whatever state the system's memory is in. Reading into fresh memory should still avoid taking one page fault per page.

Right now readUpTo allocates an uninitialized QByteArray one byte larger than the size seen at open, capped at the limit. It then calls adviseLargePages on it. That function rounds the range inward to 2 MB boundaries and does madvise with MADV_HUGEPAGE. The hint pays off when large pages are free. When they are not, the kernel compacts memory to produce them, and the reader waits. That is the source of the occasional 0.1–0.3 s stall. What I need to keep is the saving on faults, without any path that can trigger compaction.

MADV_POPULATE_WRITE does this. It maps in all of the range's pages in one call, writable, as ordinary pages. I'll rename the function prefaultPages and round to 4096-byte pages rather than 2 MB, so nearly the whole buffer is covered. The end-greater-than-start check still handles a buffer too small to hold a whole page. The call stays behind a feature test for MADV_POPULATE_WRITE, because older headers lack it. Where it is missing, the buffer is left alone. At runtime an older kernel returns an error, and I ignore that, since this is a hint like before. Pages added later by the resize path, when the file grows, still fault in one at a time; that is rare and acceptable.

Unit tests can't pin down the timing. The Load benchmark can: it reports a lists-in time and resident memory per run. Prefaulting writes every page up front, which should not add resident memory beyond what the read fills anyway. Apart from the extra byte, the buffer matches the file size seen at open, unless the limit is smaller. I should rerun it several times on a machine with fragmented memory and check that the time spread closes.